The environment settings and the batch-change symbol colour each carry their own copy of the custom-colour picker: loading the sixteen saved colours, placing the dialog, and saving the colours back. The two copies should behave identically and stay in step, with one shared routine serving both.

Right now TEnvironment::ChooseColor and TBatchChange::bbtnSymbolColorClick both do the same work. Each reads keys "0".."15" from the COMMON section of CstmClr.ini into QColorDialog's custom colours. Each opens a non-native dialog named "ColorDialog", moves it 15 pixels right of and below the window's frame corner, and clamps that position to the screen's available geometry. On accept, each writes the custom colours back. The batch-change code even keeps its own customColorFileName and SecCommon duplicates. I'll move that shared body into one function declared next to CustomColorFileName in this header. It takes the parent, the starting colour and the TMemIniFile, and returns std::optional<QColor>, which is empty on cancel.

The caller keeps hold of the ini and of UpdateFile. The reason is that the two callers handle write failures differently: the environment dialog shows ShowWriteFailure, while the batch change ignores the error. Custom colours are written only on OK, the same as today. The header needs QColor, optional and a forward declaration of TMemIniFile. The batch-change file then drops the QColorDialog and QScreen includes and its duplicate helpers. A test should check that cancel returns nothing and leaves the ini untouched. It should also check that OK returns the selection, stores all sixteen colours, and places the dialog inside the work area near the parent's corner.